The evaluation driver tests have no check for the king shelter term of a castled White king. Its value depends on which pawns stand in front of and beside the king, on the rank the king is on, and on how much material Black has left, and no test pins any of this down. A regression in the shelter code could therefore change search behaviour without anything failing. What is wanted is a table of positions whose expected shelter values are worked out by hand, covering the pawn shapes, the cap, the king's rank and the material scaling.

The shelter term only applies once White can no longer castle. I isolate it by evaluating each position twice with evaluateUnrounded. The first time I use the FEN with no castling rights, so the king counts as castled. The second time I set whiteCastling to 0 before evaluating. The difference is the shelter contribution on its own, so the rest of the evaluation cancels out. I still have to check that whiteCastling really behaves this way, and I guard it with an ASSERT_GE(p.whiteCastling, 3) before the comparison. I use the unrounded evaluation because halving odd shelter values, such as 7 / 2, would otherwise be blurred by rounding.

The cases vary one thing at a time around a king on g1 with a queen and rook on d1 and e1. The pawn shapes are the full f2-g2-h2 wall, which sums to more than 18 and is capped at 18, a pushed g-pawn, f3 with h3, a lone g2, and no pawn in front at all, which gives -14. Two more cases move the king to g2 and to g3, where rank 3 costs 10. The material scaling comes from Black's side: a lone rook (510) halves the term, more than 1850 gives the full value, and more than 2350 with the black king on its first rank adds a further quarter. I write each expected value as an expression, like (18 - 10) / 2 or 18 + 4, so the arithmetic can be checked.

Each case gets a SCOPED_TRACE with its FEN, so a failure names the position. I leave the unfavourable king locations and the Black-side shelter for later tests.